The shop-selection screen loads the free shops and confirms the registration inside the dialog itself. Because of that, the screen-choice flow can't be driven or checked by scripted tests. The logic should own loading, confirming and retrying. The screen should only show a given list and report which shop, if any, was picked.

Today ShellUi::ShowSelectShop takes the whole AppContext. It returns only whether a shop was confirmed. TfrmSelectShop does the real work: in showEvent it calls UnregisteredShops and reports a DbError, and on OK it calls ConfirmShop and reports a DbError. The scripted UI can therefore only run an opaque action against the context. I'll change the interface so it takes the list of ShopChoice and returns the chosen shop number, with a null QString meaning the person left the list. Since the UI interface now needs ShopChoice, that struct moves into the shell UI header. This keeps the dialog a plain view, like a picker, and it is less tangled than handing the UI the app context.

Edge case: on an empty list, OK still has to be told apart from Cancel. The dialog therefore turns a null selection into an empty string, and ConfirmShop already answers an empty number with a notice. The loop that loads, selects, confirms and retries goes into a new logic function. NullUi, QtUi and ScriptedUi all need the new signature. The scripted UI should record each list it shows, so tests can check the numbers offered and the retry after a refused confirmation.